When several songs are rendered in a batch on the virtual card, each worker does everything for its next song only after the previous song has finished playing. Opening the sequencer and the capture then sits idle on the critical path. Workers should prepare their next song while the current one plays, so that the card moves straight on to it once the current song ends. This shortens batch renders and changes no output.

Today recordSong() takes the song path, output, force flag, progress, level and card. Every step runs inside it, in order. It opens the sequencer as midi and a new waveaudio as capture, sets both time formats to ms and reads the song length. It then plays, records, and polls the capture mode until recording ends. In renderBatch each worker takes an index under the mutex and calls recordSong. Only after that returns does it hand the result to its Saver and come back for another index. The open work for song N+1 cannot overlap with song N playing. I will split the open part out into openSong(), which returns an OpenedSong. That carries the RecordedSong (already failed when there is no service) and songMs. recordSong() then takes the OpenedSong, plus a whilePlaying callback it calls once the song has started.

In the batch, the callback takes and opens the next task. It only opens one when the task has no error and doesn't go through a port, because port renders still use renderSong. If a song fails before it starts, the callback never fires. So the worker has to take its next task afterwards, and a flag guards against taking twice. Opening ahead must not make sound early. The synthesizer renders nothing before play, and the header comment should say so. Tests should check that batch output is unchanged, and that a failed open still reports the error text for that song.